Parsing a test table first splits the entire text into lines and cells and only then checks any row. Every cell of a large table is held in memory at once, next to the parsed bits and expectations. Error order also suffers: a malformed line near the end, such as a Markdown row missing its closing '|', is reported before a bad cell value on an earlier row. The parser should work through the table one line at a time, keep only the current line's cells, and always report the first problem in the file.

Right now splitTable walks the whole text and builds a SplitTable. That holds one flat cells vector plus a TableLine per kept line, each carrying first_cell and cell_count into it. parseTestTable then takes lines.front() as the header and checks every later line against the column count. Because splitting finishes before any cell is read, all cells exist at once. Any structural error (wrong form, missing trailing '|') wins over a value error on an earlier line, so the reported location is not the first fault in the file.

I want a pull-style LineReader. It owns the text and a position. Its next(TableLine&) fills the caller's entry with the next real row and returns true, returns false at the end, or returns an error. TableLine stops indexing into a shared vector and holds its own cells. Because the caller reuses one TableLine and next clears entry.cells before splitting, the vector's capacity carries over from line to line, so the memory in use is one line's worth. I am not keeping the flat vector and making it smaller or reserving it better. The problem is holding everything before checking anything, and only streaming fixes the error order as well.

The state that was local to splitTable becomes members: number_, position_, form_known_ and form_. I replace alignment_seen with lines_read_, which counts every non-blank, non-comment line that splits cleanly. The old test, exactly one kept line and no alignment seen, means "the second such line". lines_read_ == 2 says the same thing, including when that second line is an alignment row that gets skipped. A later "---" row still comes back as a data row and fails there as a bad cell, as it did before. The header's width is kept in header_cells_ so the alignment row can still be checked against it. CSV never checks for an alignment row. Blank lines and "//" lines still advance number_, so line numbers stay the same.

checkCellCount no longer needs the table. It takes the line and an expected count as std::size_t, compares against line.cells.size(), and on too many cells points at line.cells[expected].column, otherwise at end_column. isAlignmentRow takes the vector instead of a span. <string> is needed for std::to_string. The header declaration has to drop SplitTable and cellsOf and declare the reader's members. Other users of SplitTable, if there are any, still need a look.

In parseTestTable, an empty input still gives "table has no rows" at line 1, column 1. readHeader takes the TableLine directly. The loop calls next until it returns false, and it drops the reserve calls because the row count is no longer known up front. A table with only a header works as before. The header line's number is worth keeping in a local in case later messages refer to it. Cell text was probably a view into the source text and keeps pointing there, so reusing the cells buffer should not leave dangling text. I still need to confirm that against Cell's definition.

Tests should cover these cases. A bad input cell on row 2 followed by a Markdown line missing its final '|' must report the row 2 cell. An alignment row with the wrong count must fail at the header comparison. An alignment-looking line in third position must not be skipped. Blank and comment lines must keep line numbers right. An empty input and a header-only table must behave as before. A CSV table whose later line starts with '|' must fail on that line.